The browse window's name checker gets in the way of the main lookups and is slow to give up. It writes each name's TLD throttle into the lookup session's shared throttle, so it changes the pause the main lookups use. It also reacts when the main lookups' pause ends. A WHOIS server that does not resolve or refuses the connection is passed over silently, and the checker waits out the full time-out. The checker should keep its own pause. It should end a name at once, with an error outcome, when the connection fails.

Today the checker drives its own QTcpSocket, Winsock1. onConnected writes m_query, the ASCII name plus CR LF. onReadyRead appends pieces into m_whoisReply up to ConnectionPool::replyCap. onSocketError only acts on RemoteHostClosedError, which it treats as the end of the reply. Every other socket error is ignored, so a name whose server cannot be reached sits until timTimeout gives it up. For pacing, checkBrowsedName calls m_session.throttle().setCurrentThrottleMs(route.throttleMs), and the constructor listens to the session throttle's pauseEnded. The browse checker and the session's lookups therefore overwrite each other's current throttle, and either side's pause end can wake the other.

I give the checker its own ThrottleState, m_throttle, and expose it read-only through throttle() so the window can still show the pause. The pool and TldTester are moving onto a shared WhoisClient. I use it here too instead of keeping a third copy of the connect/write/read/close logic. m_query, m_whoisReply and m_peerAddress go away, since the client presumably owns the query bytes, the reply and its cap. ask() starts a name, answered feeds judgeReply, and abort() serves stop and skipName. The destructor now only disconnects the client; whether the client cleans up its own connection still needs a look.

The new connectionFailed slot must ignore failures that arrive when m_state is no longer Querying, for example after stop or a skip. Otherwise it stops timTimeout and files an Error outcome before moving on. Tests should pin four things. An unresolvable or refusing server ends the name promptly with an error outcome, not after the time-out. Setting the checker's throttle leaves the session's throttle untouched. A pause ending in the session does not dispatch the checker's next name. A normal server close still gets judged as before.